The Configure > Font command can only be reached through a modal font dialog, so nothing in the test suite checks what happens once a font is chosen. We need that to be covered. The text should be applied to the view and rewritten to match the current display settings. The choice should be stored in the "Font" settings section, and the heading should follow the view's font. While adding this coverage, we also want tests that a Start= line lands on the right display line when annotation lines sit above it, and that the line pane is empty once no document is active.

Today `CSorviEditView::choose_font` opens `QFontDialog::getFont` and returns early if the user cancels. Otherwise it copies `font_record_`, fills in the face name, a height of `pointSizeF() * 10 + 0.5`, and the style flags, then calls `apply_font`. If the face name is empty, the height is not positive or `apply_font` fails, it shows "The requested font was not set" and returns. If it succeeds, it writes the record with `write_view_font` and the colour with `write_view_colour`, both under "Font". The method returns void, and everything after the dialog is tied to the modal call, so a test can neither drive it nor tell success from failure.

I'm keeping the dialog in `choose_font` and moving everything after it into a public `take_chosen_font(const QFont&)` that returns a bool. It returns false on the message-box path and true after both settings are written. That is the smallest seam I can add. A hook that swaps out the dialog, or a test that drives the modal dialog, would each cost more for no extra coverage. Cancelling still does nothing, because `choose_font` only calls the new method when `ok` is true.

The edge cases stay where they were: an empty family, a non-positive height or a failed `apply_font` all produce the message and store nothing. In the test I set up a state the font must repair. I click Violations so the block count drops, then set `showStandards` on the context. Applying the font should then rewrite the text back to the original line count, which shows that `apply_font` reformats against the current context. The settings file should contain "[Font]", "Height=140" for 14 points and "Weight=700" for bold. The weight key is probably written from the record by `write_view_font`; I still need to confirm that. After `apply_view_font` runs on the frame, the header bar should report 14 points.

Two more checks go alongside. With Start=40, the caret should sit below line 40 because annotation lines come first. The display line just above the caret should begin with "    40 ", and `startup_options().Start` should be back at 0 afterwards. When the last document is gone, the frame's `line_pane_text()` should be empty.